When an AutoReport run leaves charts out of the printed report, nobody is told. The status bar just clears when the run ends. Users need to see how many charts were dropped and why (for example no data, or nothing to draw), and the message should stay up through the print preview.

In this interface, PressAddToReport returns void. The runner presses the add button once per slot and has no means of learning which charts the report window skipped. It therefore closes the run by clearing the status bar every time. The window keeps its own list of left-out charts. The driver interface is the right place to carry that list out, so I'm changing PressAddToReport to return a std::vector of preport::LeftOutChart, and the header now includes vector and preport_main.h. Returning the list per add means the runner can gather every add's results across the whole run. Asking the window once at the end would only give the last press. The alternative of the runner reaching into the window directly would go around the driver seam that the tests rely on.

WindowDriver has to return the window's LeftOutCharts after the press. RunAReport and RunAReportOn should pass the combined list back to their callers. The recording test window needs a queue of results, one per add. A test should check that a run with nothing left out still ends with the bar hidden and empty. It should also check that a run that drops charts leaves a message counting them, with reasons grouped when they differ, and that the message is still on the bar when the preview opens. A "%" in the definition name must come through unchanged.